On sparse ranges, and on the deep trees of large periods, a tree search's cost grows more slowly than its width, yet the walk keeps splitting the range into geometrically growing parts. The last few parts together cost nearly twice what one search over the whole remaining range would, so long sparse walks take noticeably longer than they need to. When a caller wants the whole range on this process's threads, the end of such a range should go as one part if it is not much wider than the next part and its lines would stay few. Callers that stop after a number of lines, and those spreading parts over processes, should keep today's behaviour.

In walkEngines each tree part is followed by a width from nextWidth, growing by kGrowth, and timing.bound may cap it. The cap only applies when the tree timing is dense and its fitted exponent alpha_ reaches kFollowsWidth. Otherwise the proposed width passes through unchanged, so parts keep growing and the state advances part by part. That is fine while cost follows width. Where it does not, two searches over a and b cost more than one over a + b, because C(a + b) < C(a) + C(b). So the final parts of a sparse range waste time re-descending the same deep tree. I want the walk to swallow the rest of the range in one part once the rest is close in size to the next part.

I will take the sparseness test out of TreeTiming::bound into its own sparse() method, so the walk asks the same question the width cap already answers. After the next width is chosen, I measure the rest as to − from + 1. If the tree is being timed (treeSeconds ≥ 0), the timing is sparse, and the rest is at most kMergeRest (16) times that width, the width becomes the whole rest. I don't simply raise kGrowth, because that widens every part, including the early ones on dense stretches that the cap is meant to handle. I don't always merge either. A merged part must still respect kMostLines. So I guard on the current part's density times the rest times kGrowth staying within kMostLines, which leaves margin for density rising later in the range.

Two callers must not merge. walkLines stops at a count of lines, and its first line may lie early in the rest, so one huge part would search far past it. A caller with its own runner, which probably spreads parts over processes, overlaps parts, so one part would kill that parallelism. WalkStart gains a whole flag, true by default. Search::walk and walkLines both route through a small helper so that walkLines can pass false. The merge also requires start.local.

Tests should check that a sparse tree walk returns identical lines with and without the merge. They should check that its final part covers the rest in one go. walkLines, and walks given a runner, should keep their geometric parts. A dense range, where sparse() is false, should be unaffected.